When the run cannot get something it depends on, it carries on quietly today. Examples are a reader that cannot start, the watch on the client's output, or a thread or wake-up it needs. The user is never told, and the run may hang or lose lines without saying so. I want the user told plainly what could not be done and why, the reason logged, the run ended in order, and a non-zero exit status so scripts notice.

Right now, startServerReader only reacts to a false start by signalling serverReaderEnded. It gives no reason and says nothing. In run, the result of clientReader.start() is thrown away. ClientOutputWatcher is built straight from events in emplace, so it has no way to report that it could not start. The readers also have no way to say they failed once running. Beneath them, CancellableRead::rearm returns nothing, even though the wake object it relies on may not be obtainable. The signal installation starts its thread in the constructor, so a failure there can't be reported either.

I'll put one private helper, endForWant, on RunLoop. It tells the user "cannot <what>: <reason>", writes the same to the log, sets a resourceLacking flag and calls events.requestEnd(). That way every failure goes through the normal ordered shutdown and nothing has to abort in place. The flag is atomic because the readers' onFailed callbacks probably fire from their own threads. exitStatus returns 1 when the flag is set, taking priority over the server's status. ReaderStart needs to carry an error. The watcher moves to a two-step pattern: construct, then start(events), which returns an error_code. The same goes for CancellableWrite::open and for the signal installation's start(). If that start fails, it unblocks the signals again so they keep their default actions, and the destructor must skip joining a thread that never started.

I'll keep the server-reader failure path still raising serverReaderEnded, so the shutdown logic sees a consistent state. Tests should pin down the following. A failed client or server reader start gives exit status 1, prints the message and ends the run. A runtime reader failure does the same. A failed watcher start ends the run and does not hang.